When the program runs with the English translation, some texts still reach the windows in Russian. They come from the layers below the windows, and the phone book is one of them. A failed book save reports "Ошибка создания …" or "Ошибка записи …". The group shown on the call alert for a caller who is not in the book reads "Общая", and the position-0 group is "[Общая]". These texts should follow the language in force. The group titles already stored in a user's book file must stay exactly as they were written.

This file holds the in-memory phone book, and it also reads and writes the book file. The error texts for a failed save are built here by creationError and writeError. They are fixed Russian QStringLiteral texts, and isWriteFailure picks between them by errno. The two group helpers, defaultCallerGroup and commonGroup, also return BookGroup::make over Russian literals. Nothing in this code passes through the translator, so installing English leaves all of these in Russian.

The group helpers are plain free functions, not members of a QObject, so tr() is not available to them. I'll use QCoreApplication::translate with the context "zrk::BookStore", which keeps them in the same translation context as the rest of the store. Both helpers build a fresh BookGroup on every call, so the lookup happens when the caller asks. That is after the language has been installed. The comment above them should say they are for the call alert only. A group that lives in the book file keeps the title it was saved with. headImage writes groups starting at index 1, so position 0 is never written and translating its name cannot change what is on disk.

emptyData is different. It is a function-local static, built once, and it can be built before the language is chosen. If I translated "[Все группы]" there, the text would be frozen in whatever language was in force at first use. That string is never saved and never shown, because the selector has a caption of its own. So I'll leave it fixed and add a comment saying why, so nobody "fixes" it later.

The file I/O is load, headImage, appendRecords, serialize and both SaveList overloads. It drags in Settings, Backup, SafeFile, QDir, QFile, QFileInfo and errno into what should be the data structure. I'll move all of it, together with the BookHeader layout, readRecord, readRecords and fromLegacy, into a separate source of its own. There its error texts can go through translation under the same context. After the move this file needs only QCoreApplication besides what it already uses. The includes for Backup, SafeFile, Settings, the Qt file classes and cerrno go away here. The moved code has to keep behaving the same way in every respect. That means recovering from "book.bak" when the book is missing beside it, dropping a partial trailing record, writing in chunks of 256 records, and renaming into place only after the backup. The load path and these helpers should stay byte-for-byte equivalent rather than be redesigned during the move. I still need to check that the header declarations and the build file list pick up the new source.

Other lower layers have the same problem, and I'll handle them alongside this one: NcidLink's socket reasons and queue-file messages, SingleInstance, and the sound-module warning. The socket reason table can't call tr() at static initialisation, so it marks its entries with QT_TRANSLATE_NOOP and translates when a reason is looked up.

The test should install the English catalogue and then check what comes back. A SaveList into a folder that does not exist should return a FileError whose message contains "Error creating ". The group used on the alert for an unknown caller should come back in English. Ideally the test also asserts that no Cyrillic text is left in either. The NCID, serial and registry rows belong in the same data-driven test, so the whole class of leaks is covered in one place.